When the map tiles for a view are not there yet, or the server fails to deliver them, and no coarser tile is at hand, the map shows nothing behind the track. An offline world map of land and water should fill those gaps when its data is installed. It should also be selectable as a map layer of its own, so the map stays useful without a network.

Today MapTileDrawer takes the layer list and an optional downloader. For each visible tile it draws the tile, or else a coarser tile it already has, and otherwise leaves the spot empty. I want it to own a shared WorldBasemap as a third, optional constructor argument, defaulting to null, so that existing callers and tests keep working. TrackView passes one built from WorldBasemap::FindDataFolder(). With a null basemap, or when the data is missing, the drawer behaves as it does now.

In the drawer I plan to note whether any part of the view lacks a tile. That covers the parts beyond the tile grid, near the poles or past 180 degrees, which the grid computed from the view rect cannot reach. If anything is missing, the world map goes under whatever tiles were found. A layer whose params say IsWorldMap just draws the basemap and returns, without requesting any tiles.

Tests should pin two things. First, land shows where a tile failed while a neighbouring tile still shows its own colour. Second, a world layer draws water over the Black Sea, leaves no new tiles pending, and draws nothing when the data folder is empty.